Checking a day's time lines (failing line checks, overlapping or non-continuous times, breaks shorter than the date requires) only works through interactive yes/no questions today. An import that writes many days needs the same checks without anyone to answer, so it can report or act on what it finds. The same judgement should be available as plain results, and the interactive check must keep asking exactly the same questions with the same texts. The way a line is named in messages ("8:00 - 12:00 (Muster GmbH)") should also be shared, not kept as private copies. The check also runs for every imported day, so it should stay cheap.

Right now checkDay does everything at once. It collects pointers to the day's lines and stable-sorts them by parseClock of the from-time. It runs the optional line check and returns the first failure's message. It walks neighbouring lines, marks an overlap when the previous line's hour and minute come after the next from-time, and marks a gap when the times do not meet. It builds a chain text of the blocks, asks the prompter about overlap or else gap, and finally compares the given break with settings.breakMinutesForDate and asks about a short break when the total is over 120. Every finding is tied to a Prompter call, so a caller without a user cannot get the findings.

I will split this in two. findDayProblems does all the looking and returns a DayFindings record. That record holds the first line message, the overlap and gap flags, the chain, and whether the break is too short with the given and required minutes. checkDay becomes a thin layer that calls it and asks the same questions in the same order, with the same texts: line message first, then overlap or else gap, then break. I prefer this to a non-interactive Prompter that always answers yes. A fake answerer would hide what was found, and the import wants the facts, for example the chain and the break numbers, not a yes/no outcome. The header gives findDayProblems checkStoredTimesAndLine as its default line check, which suits stored or imported lines.

A few details need care. When a line check fails I return right away, so the other fields stay at their defaults; the header comment says nothing else is looked at then, which matches the old early return. The chain is only filled when there is an overlap or a gap, so callers can ignore it otherwise. One order changes: the null-settings LorvanError is now thrown inside findDayProblems, before any question is asked. Before, a user could be asked about overlaps and only then hit the throw. checkDay can dereference state.settings safely for enforceCorrectBreakTimes, because findDayProblems has already thrown if it is null.

Since the import checks every day it writes, I replace std::stable_sort with an insertion sort over the few line pointers, which needs no extra buffer. It must stay stable. Using a strict greater-than while shifting keeps lines with equal from-times in their original order, and that order matters for which neighbour pairs are compared and how the chain reads. parseClock is called again during the shifting, but with a handful of lines that costs little.

entryDescription moves out of the anonymous namespace and is declared in the header. The private copy in the other file that named lines in questions is dropped in favour of the shared one, so both produce the same text. The header needs <cstdint> for the int64_t break fields. I should still check whether other callers of checkDay depend on anything beyond DayCheckResult; its signature and behaviour stay the same.

Tests should pin down the following. findDayProblems reports a line failure and nothing else. It reports overlap and gap with the exact chain text, and it leaves the chain empty for continuous times. It reports a short break with the given and required minutes only when the total is over 120. Lines with equal from-times keep their input order. On the interactive side, checkDay should still produce the identical question texts, including both break variants for enforceCorrectBreakTimes, and return false when the user declines or chooses to correct.